The exam review classes still use method names copied from form event handlers: Form_Load, cmdNextQ_Click versus CmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, cmdEnd_Click and Timer1_Timer. They also take a shared state type called Module1. These names describe widgets, not behaviour. Their capitalisation is inconsistent between the two review classes, and callers and tests read like UI plumbing. The review logic, the exam sitting and the shared state should be named for what they do, with consistent names across the classes. Behaviour must not change.

Today WrongAnswerReview and AnswerKeyReview expose Form_Load, a next/previous pair, Picture1_Click, and in AnswerKeyReview also cmdEnd_Click and Timer1_Timer. All but AnswerKeyReview's Form_Load and cmdEnd_Click take a Module1&. The names are inconsistent. WrongAnswerReview has cmdNextQ_Click, while AnswerKeyReview has CmdNextQ_Click with a capital C. Someone reading a window's connect lambdas or a test cannot tell what a call does without opening the body. Module1 says nothing about holding exam state such as ExhibitPath, WrongAnswerMode or ClockMinutes.

I want purely nominal renames: Load, Next, Previous, OpenExhibit, BackToFirst and Tick, with the state type called ExamState. The bodies stay as they are. Next still stops at the last row because it checks pos_ + 1 < rows_.size(). Previous still stops at zero. AfterMove still clears ExhibitPath when the list is empty. OpenExhibit still returns whether the path is non-empty. Tick still adds a second to elapsed_ and formats it with ClockMinutes. I could add thin wrappers that keep the old names for a while, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate API.

Several other places have to change with it. The review header needs the new declarations and must include the ExamState header instead of Module1's. The Qt windows' connect lambdas and constructors have to call the new names. The widget members such as cmdNextQ, Picture1 and Timer1 can keep their names for now, because they really are widgets. The exam sitting class, Form211, is probably better called ExamSitting. Its handlers follow the same pattern: Form_Load becomes Start, OptionClick becomes ChooseOnly, and its next, previous and timer methods get the same treatment. The named-answer form gets a similar name. Any other file that includes Module1.h or names Form211 or Form5 still needs a look, so the build does not break somewhere else.

The existing tests should pin this down once they use the new names. Moving should stop at both ends and keep QuestionNo, going from 108 back to 107. Choices should survive moving away and back. The clock text should read 01:59:59 after one tick and 01:00:00 at 3600 seconds elapsed. If those results match what they were before the rename, it changed no behaviour.